When the switch link is down, a wake-up alarm set in the ring window is held and sent once the switch comes back, however late that is. If the alarm's time has already passed by then, the switch takes it as tomorrow's alarm and the room gets woken on the wrong day. An alarm that misses its time should not be sent at all. The clerk should get a warning naming the extension and time so the room can be called by hand, and the alarm list should drop it.

Right now frmSRVRing::send writes the alarm list and hands the code to PendingCommands through keepStar. That queues the command with no expiry, so the switch gets it whenever the link returns. A "*34*802*0900#" that arrives at 09:10 is still valid to the switch, which treats it as 09:00 on the next day. The code itself is fine. What's wrong is that the held command has no deadline.

I'll give the kept command the alarm's moment as its limit by using PendingCommand::Until when there is a moment, and keep the Star form otherwise. cmdOk_Click gets that moment from the RingClock alarm list, so RingClock needs a small momentOf lookup that returns an invalid QDateTime for an unlisted number. The send parameter defaults to empty, so other callers, probably the clear path, keep their current behaviour. I'd rather not have the window poll the clock itself. The pending-command machinery is what decides what to deliver on reconnect, so it is the right place to skip an expired command. I still need to check that this machinery raises the desktop warning with the room and time, and that it removes the alarm from the stored list the way a rung alarm is removed.

The test sets alarms for 801 at 08:30 and 802 at 09:00 while the link is down, and checks the combined notice and the list order. It then moves the clock to 08:45 and restores the link. It should pin down that only 802's bytes go out and that exactly one Warning desktop notice carries the exact text. It should also check that the queue empties and that a freshly opened window lists only 802.